When a music track or sound is registered again under a name that is already loaded, the audio manager still decodes the given bytes in full, only to discard the result and keep the entry it already has. Repeated registrations, such as a scene reloading its assets, therefore waste decoding time and briefly hold an extra audio copy in memory. A name that is already loaded should report success at once, leave the existing entry untouched, and do no decoding.

Right now `loadMusic` builds a `MusicEntry` by calling `LoadMusicStreamFromMemory` for both the intro and the loop, and checks both with `IsMusicValid`. Only after that does it look at `musics.count(name)`, and if the name is already present it calls `UnloadMusicStream` on both new streams. `loadSound` behaves the same way: it runs `LoadWaveFromMemory`, builds the sound, checks `sound.stream.buffer`, and calls `UnloadSound` when `sounds` already has the name. The existing entry is never replaced, so all of that decoding is wasted. The fix is to move the name lookup up, right after the null and length checks, and return true when the name is found. The branch that unloads a duplicate then goes away and the insert can be a plain `emplace`.

I keep the argument checks ahead of the lookup, so calling with null or empty bytes still returns false even when the name exists. That matches how things behave today. One behaviour does change: if a name is already loaded and the new bytes are corrupt, the call now returns true, where it used to return false. That seems right, because the name really is usable. I also still need to look at whether any caller relies on that false result. Tests should check three things. A second load under a name that is already present returns true. The stored sound or music is still the same one, and a sound that is playing keeps playing. A first load with bad data still returns false and stores nothing.